Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented one column off, and trailing comments are misaligned. A formatting check over the tree would flag these files, and the noise makes real changes harder to review. Bring these files back into line with the configured style without changing behaviour, so a formatter run on the tree comes back clean.

This is a pure layout fix. In this file, the flags argument to zip_file_extra_field_delete_by_id in SetMemberData sits one column to the right of the first argument, where continuation arguments should align. In DeleteMembers, the loop that accumulates `selected` from UnescapeZipName and WildcardMatch runs past the column limit. In EditArchive, so does the zip_file_set_mtime call. The fix is to realign the first and wrap the other two the way the formatter would. Breaking after the assignment and after the last fitting argument keeps the expressions untouched. Evaluation order, short-circuiting in the `selected` chain, and the arguments passed to libzip all stay the same.

The same kind of drift shows up elsewhere, so I'm fixing those in the same pass. That covers the time-conversion helpers, the test driver's fprintf, the fuzzer's ExtractMemEntry call, the TPackItem comment alignment, the header's inline functions and enum, and the WildcardMatch test table, which goes to one case per line. There is no logic to test. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. Whether that formatter check belongs in CI probably still needs a look.